Several names in the conversion execution code no longer describe what they do, and readers keep tripping over them. The worker that runs a conversion job is called MonThread. The class that reads a tool's output from a pipe is TStoReadPipeThread, declared in pipe_reader.h. The routine that launches external tools is "RunDos", along with its test hook. We want these to carry names that say what they are: a conversion worker, a tool-output reader, and a tool runner. Behaviour must not change, and every caller and test has to follow the new names.

In this file, MonThread owns the whole worker lifecycle. TakeJob copies WorkerCommand and the other settings out of AppState into a ConversionJob. Execute runs that job. Start launches it on a detached thread and sets gActive under gMutex. Active, WaitForEnd and Outcomes report on the run through that same mutex, the gEnded condition variable and gOutcomes. TestOutputFolder builds a "transcoda-test" path under the temp directory. ReaderDiagnostic opens a pipe with pipe2 and O_CLOEXEC, starts a TStoReadPipeThread on the read end, sleeps 5000 ms, then calls RequestStop(false). None of this logic is wrong. The only problem is that the names, MonThread, TStoReadPipeThread and RunDos, are unclear and say nothing about the job of each piece.

I am doing a straight rename: MonThread becomes ConversionWorker, and TStoReadPipeThread becomes ToolOutputReader in exec/tool_output_reader.h. The run_dos header moves to exec/run_tool.h, so SetRunDosHook becomes SetRunToolHook and RunDosHook becomes RunToolHook. I could leave aliases or typedefs under the old names to soften the move. I would rather not, because two names for one thing keep the confusion alive, and every caller is inside the project where I can update it. The French log lines such as " -- Début d'exécution du TH pour la conversion" stay as they are, since the log text may be compared elsewhere.

Every user of the old names has to move at the same time, or the build breaks. In this file that means the include, the ReaderDiagnostic local variable and every MonThread member definition. Outside it I expect changes to the ConversionController launcher along with StartDiagnostic and Start, the terminal RunHere path, main's stop-signal handler and its Active() check, the run_tool source with its hook and mutex, and the worker tests that install the run hook and call TakeJob, Execute, Start, WaitForEnd and Outcomes. Once that is done, I should search the tree for stray references to MonThread, TStoReadPipeThread, pipe_reader.h, run_dos.h and RunDos, including comments and build files that list source paths.

The existing tests are the real guard here. There is nothing new to test, but the worker suite must still pass unchanged under the new names. That covers a run reading its own copy of the request while the window rewrites it, outcomes such as Written and FolderError, and WaitForEnd returning true within its timeout. If all of that passes, the only thing that changed is the names.